Tests currently tell the fake game process where the program's executable lives, so that CVideoManager can find the font and unit sheets beside it. But the program's own install location is a fact about the host machine, not about the Warcraft II process being inspected. The test setup should set the program directory through a fake of the host environment. That fake has to be reset between tests, so one test's directory never leaks into the next.

Right now the manager tests and the overlay's SheetsFromAssets helper call SetProgramDirectory on CFakeGame. The sheet-lookup test relies on this twice. First it points the directory at TRELLON_SHEETS_DIR and expects 94-cell fonts. Then it builds a temporary prefix with share/trellonhd beside a bin directory and expects the installed layout to be found too. Keeping the executable's location on the fake game mixes two things: the process we read memory from, and the machine the overlay itself runs on. Since the production lookup of the program directory is moving to a desktop abstraction, the tests have to drive the matching fake, CFakeDesktop, through its singleton Get().

This means including desktop/fake/FakeDesktop.h and routing both SetProgramDirectory calls through CFakeDesktop::Get(). The fixture's SetUp also has to reset the desktop fake next to game.Reset(). Otherwise the bin path from the installed-layout case would stay in place for later tests. That would be worst for the first half of the test, which expects zero cells when no directory is set.

SheetsFromAssets resets only CFakeGame before setting the desktop directory. Whether it also needs a desktop reset still needs a look. Any other callers of the old CFakeGame method probably need the same move. The tests should keep pinning down three cases: nothing found without a directory, sheets found directly beside the program, and sheets found under the ../share/trellonhd install layout.